The installation step table is uneven. Most steps take only a shop HOST and run against the fixed Tarn-Vel ground service. AddCarrierService, AddServiceToPanel and AddServiceToMaster each take their own long positional list that rebuilds the service field by field, and each list is in a different order. Case files have to spell out type, code, carrier, template and database files that almost never differ from the standard service, so they are hard to write and easy to get wrong. Every run step should take the same short form: the host, and optionally a service description, with the rest coming from the standard service.

Today a small helper, OnRun, builds a Report and a Carrier::Run for a given service and host, calls the step, commits and ends the run if the step succeeded, and returns the result as a Scenario::Bool. RunStep wraps it for the steps whose only argument is HOST, always with kService. Three steps skip RunStep and have their own lambdas. AddCarrierService copies kService and overwrites type, description, code, carrierName and templateService from arguments, takes the host from position 5, and resolves zonesFile and servicesFile through Files_::NameOf. AddServiceToPanel and AddServiceToMaster overwrite different subsets, with the host at position 3 or 4. So the host sits in a different place for each step, and the cases repeat values that kService already holds.

The cases seem to vary only the host and, at most, the description, for example to add a second service beside an existing one. Everything else equals kService. I want one step factory that takes a step function and returns a step reading HOST from argument 0 and, when there is more than one argument, the description from argument 1. It builds the Run from a copy of kService with that description. This replaces both OnRun and RunStep, and all seven run steps use it. I prefer this to keeping a general helper that takes a service, because no caller would need the general form any more, and one fixed argument shape is the point. I also prefer it to making every field optional, because a long optional list would bring back the ordering problem.

Found is tidied while I am here. It currently indexes into the result of Scenario::Bool to get "true" or "false". A plain conditional returning "failed", "true" or "false" says the same thing directly. Its return type can become auto, because the lambda converts to the step type when kSteps is initialised.

There are edge cases. The host still comes from a.at(0), so a step with no arguments still throws, as before. Arguments after the second are now ignored silently. That matters for migration: a case still written in the old AddCarrierService form would pass TYPE as the host and take the description from argument 1, and it would not fail loudly. Every case JSON that calls AddCarrierService, AddServiceToPanel or AddServiceToMaster therefore has to be rewritten in the HOST [DESCRIPTION] form. I need to search all of them, not just the obvious ones.

The zones and services files now always use kService's names, TarnVel_Zones.mdb and TarnVel_Services.mdb, instead of names a case passed through Files_::NameOf. Cases that gave other database files need to prepare them under those names instead, and I should check that the case setup does this. If nothing else in the file uses Files_ after this, any include or using that exists only for it can go.

The tests should pin a few things down. Each rewritten case must still pass. A run step given only a host should use kService's description, and one given a description should use it, probably shown by FindInPanel or FindInMaster finding the entry under that description. A failed step must not commit. Found must still report "failed" when the query itself fails, separately from "false".